Tuning the car today means editing the car file, quitting the game and starting it again to see how the new values feel. That round trip is slow when you are adjusting handling. While the game runs, it should notice when the car file has been saved and reload the car, so changes can be tried at once without restarting.

The main loop in play polls desktop events, and when the queue is empty it runs one frame with the time from FrameTimer. Nothing looks at the car file after start-up. Elsewhere, setupScene now takes the car's start pose and extents from loaded parameters rather than hard-coded numbers, so the car data comes from a file that can change under us. I want a watcher on kCarFile that the loop asks each frame, passing the same frameTime that runFrame gets. The watcher should only look at the file once a second, which keeps disk checks off most frames. When it reports a change, I call reloadCar(game) before runFrame, so the frame already uses the new car. I take the frame time into a local first, because nextFrameTime probably advances the timer and must not be called twice.

The game also has to know where its car came from, so I set game.carSource.path to kCarFile before the desktop game starts. The header comment at the top of the file should say that the car is now reloaded. A failed reload, such as a half-written or invalid file, probably needs a message to the player. The screen note drawn in runFrame is likely where that shows, and the note text may contain French accents, which is why the text drawing is learning UTF-8 Latin-1. Tests should check that the watcher reports a change only after the file is saved and the interval has passed, and that it reports each save once.